The throughput benchmark measures the speed of a serial port on a pseudo-terminal and the latency of a write reaching its handler. It says nothing about what an open port costs in memory and threads. Each open port runs several threads of its own, and until now each thread reserved the default stack, so a host that opens dozens of ports pays far more than it needs to. We need a number for the cost of one open port, taken at realistic scale and kept apart from the cost of the device underneath it. That lets us see the stack reduction and catch any later growth.

The benchmark file today has three parts. It runs a read loop on a pseudo-terminal, it runs the loopback device's block rate, and it runs a CCom whose events reach a host's window procedure. It prints ratios of their bytes_per_second and the latency percentiles. The serial backend is about to give its I/O thread and its status watcher a 64 KiB stack in place of the default 8 MiB reservation. Nothing in this file would show that change, or show a regression later.

The measurement comes from /proc/self/status, because it has to cover the whole process: VmSize, VmRSS and Threads. I'll add a small helper that finds a field by prefix and parses it with atol, returning -1 if the field is missing. A single port is lost in the noise, so I'll open kFootprintPorts of them, 50, and divide the deltas by that count. An open CCom also sits on top of something, so the baseline matters. I'll first connect 50 loopback CDevice objects and sample, then open 50 ports on fresh Pty instances and sample again. The first delta is the device's cost. The second is the port's own cost: its event thread plus the backend's two threads. Both go into counters with the names device_/port_ followed by vm_kB, rss_kB and threads.

Order matters. glibc caches the stacks of threads that have ended and reuses them, so a run placed after the throughput benchmarks could pick up recycled stacks and report too little. The footprint benchmark is therefore registered first and runs one iteration, with real time, in milliseconds. Virtual size has a second trap. Each new thread can get its own malloc arena, which reserves 64 MiB, up to eight per processor. That can swamp the stack reduction in VmSize. I'll explain this in the comment and point out that MALLOC_ARENA_MAX=1 removes the arenas without touching the stacks. I won't set that variable from inside the benchmark.

There are two failure paths. A device that does not connect, or a port that does not open, calls SkipWithError and returns. The unique_ptr vectors then clean up what was already created. On the normal path I disconnect the ports before the devices, so the port threads end before what lies beneath them goes away.

Reporting has to change as well. The custom reporter already collects rates from iteration runs. It should also keep the counters map of the iteration run that carries port_vm_kB, and main prints a line with per-port and per-device virtual kB, resident kB and threads, at the port count, if that map is filled. The file's header comment needs to describe the new measurement too. I'll need <fstream>, <array> and <memory> in the includes.

There is no assertion to test here, since this is a benchmark. The numbers to look at are these. Port threads should come out around three per port: the event thread, the I/O thread and the watcher. Port resident memory should stay small. Port virtual memory with MALLOC_ARENA_MAX=1 should drop to roughly the 64 KiB stacks plus the event thread's stack, well below the several MiB that default stacks reserved. A zero value would mean a field failed to parse, since a missing field gives -1 in both samples.